Adding a file to an archive reads the whole file into memory before compressing it, so large members need as much memory as their size. The encoder should instead take its input a piece at a time. Memory use should then stay bounded whatever the file size.

Today the codec's only encoding entry point is `Encode(dictBits, src, size, sink)`. It checks that dictBits is 13, 15 or 16, returns -1 otherwise, and hands the whole buffer to `lzh::EncodeStatic`. The archive side therefore has to read the entire member into a vector first, and that is the memory cost to remove. I'm adding a second `Encode` overload that takes a `Source` callback. It forwards to a streaming `lzh::EncodeStatic`, which keeps a sliding buffer. The pointer overload stays for callers that already hold the data. Both overloads need the same dictBits check, so I'm moving it into a small helper, `Encodable`, rather than writing it twice. An unsupported dictBits must still return -1 without calling the source or the sink.

The header comment now promises -1 when the source fails as well as when the sink stops. The streaming encoder has to propagate that, and the archive builder needs reworking to open the file and feed the encoder through a source. A test should cover several things. Input larger than the slide should give output identical to the buffer path. A source that returns -1 should yield -1. Empty input should work. And a bad dictBits should return -1 with neither callback called.